When the command-line tool cannot read or write a picture, it prints a vague "cannot open FILE" under a hard-coded program name and gives no reason. Errors should say which file failed and why, in the usual "program: file: reason" form, using the name the tool was actually run by.

Today each subcommand builds its own failure text. The info and convert commands print "glimix-cli info: cannot open X" or "glimix-cli convert: cannot open X". Convert also keeps a local writerProblem switch that turns write codes into sentences. The loader only hands back a null block, so the real cause is lost. The other files move to loadPicture and savePicture, which return a detail string. What is missing is one shared way to report a failure tied to a file, and that belongs next to cliErr and cliUsageError in the shared CLI helpers.

I'll add cliProgramName. It takes the last part of argv[0] through QCoreApplication::arguments and QFileInfo::fileName. It falls back to "glimix-cli" when the list is empty or the name comes out empty, which can happen if no QCoreApplication exists or argv[0] is odd. I'll also add cliFileError, which writes "PROGRAM: FILE: detail" plus a newline to stderr and returns 1. Exit status 2 stays reserved for usage errors, and callers can simply return it.

The header needs matching declarations. Other commands that print their own "cannot open" text still need a look. A test should check the message format, the exit code of 1, and the fallback name.